In ReportPartialRead, the two "replace the file?" prompts, one for unread bytes and one for left-out data, are filled in by two copies of the same code. Only one copy says why the count must be put in before the path. I want both prompts filled in one place so the order cannot drift apart. Users should see exactly the same messages as now.

Right now, when `unread` is non-zero, the question comes from `kReplacePartlyReadStringId`. The code replaces "%2" with `count(unread)` and then "%1" with `path`. When only `leftOut` is non-zero, the `question.IsEmpty()` branch does the same with `kReplaceLeftOutStringId` and `count(leftOut)`. Both copies use the right order today. The order matters because a file path can itself contain "%2". If "%1" were replaced first, the later "%2" pass would put the number inside the path. The comment explaining this sits on only the first copy, so someone editing the second copy could swap the two calls without noticing.

I'll add one local lambda, `ask`, next to the existing `count` lambda. It captures `path` and `count` by reference and takes the string id and the number. It does the "%2" then "%1" replacements, and the comment moves into it. Both branches then call it. A lambda fits better than a member or free helper because it needs `path` and `count`, which are local to this function. The reverse risk does not arise: `count` only produces digits, so it can never hold a "%1". When the archive has no file, `path` is empty, as it is now.

A test should check both prompts with a path containing "%2". The path must come through unchanged, and each prompt must show its own number, `unread` or `leftOut`.